The sources don't follow one consistent layout. This benchmark file, the product tests, the test support class and the host tool use four-space indentation. Trailing namespace comments have a single space before them, includes are in no fixed order, and some long lines run past the usual width. The whole tree should be brought to one formatter-driven style: two-space indentation, sorted includes, wrapped long lines and uniform closing comments. Whitespace-only churn should then stop showing up in reviews. Nothing the code does may change: the benchmarks, tests and host tool should behave exactly as they do today.

The benchmark file has two parts. `Module()` lazily loads the plug-in from `BRELVO_MODULE_PATH` and reports a load failure on stderr. `RenderPath` picks the component whose input stem has 2 or 6 channels, creates an instance, and sets "Type" and the matching channel-config parameter. It then renders one second of a 1 kHz tone in `kBlock`-sized blocks and reports an `x_realtime` rate counter. All of it is indented four spaces, and its namespace closes with `} // namespace`. The other files I'm touching look the same: the parameter-change test, the `TestBrelvo` support class, and the host tool's `kUsage` string, whose continuation lines are indented only two spaces.

The problem is not behaviour. Every file is formatted by hand, slightly differently. Mixed indentation makes diffs noisy, and includes in arbitrary order invite duplicates. I want the layout decided mechanically so the question doesn't come up again. The target is Google-like: two-space indentation, four-space continuation indents, two spaces before `// namespace`, alphabetically sorted include blocks. It keeps the existing brace placement, with function bodies opening on their own line and `if`/`for` braces staying on the same line.

I could fix indentation by hand in the files that bother me most. But that would drift again immediately and wouldn't settle includes or line length. Running a formatter over the tree gives one reproducible result. The cost is one large whitespace change, which is easier to review as a single pure reformat than spread across feature work. I'll keep it strictly layout: no renames, no reordered statements, no touched literals.

A few spots need a closer look after formatting. The `std::unique_ptr<HostInstance> instance = component ? ... : nullptr;` line exceeds the column limit and gets wrapped after the `=`. The nested ternary that picks `configName` ends up with its `?` and `:` branches aligned on separate lines. I should check that its meaning is unchanged: mode 0 still gives "RMS Channel Config", mode 1 "EBU Channel Config", anything else "Dial Channel Config". The `configuration` ternary stays on one line. In the parameter-change test, the sort moves `tests/product/BrelvoTestSupport.h` after the engine headers. That only works if each engine header is self-contained and doesn't rely on something the support header pulled in first, so I need to confirm it still compiles. The `kUsage` string pieces only change their leading indentation outside the quotes, so the text printed by `--help` is untouched. The `kReactionCases` initialiser keeps its layout.

Beyond these files, the rest of the sources probably need the same pass so the style is uniform. Whatever formatter configuration the tree relies on should be checked in or confirmed. Otherwise the next person's editor will undo this.

To verify, the build and the full test suite must behave exactly as before. The benchmark should still register the same six cases from `ArgsProduct({{0, 1, 2}, {2, 6}})` with the same labels and the `x_realtime` counter. `brelvo-host --help` should print identical text. Running the formatter a second time should change nothing, which shows the result is stable and can be enforced in review.